When a verdict comes back after a highscore upload, the "Highscore uploaded" dialog shows its two-line verdict partly under the "Open Website" and "Ok" buttons or past the bottom edge. Users can't read it whole. The dialog should always show the full verdict clear of the buttons.

The constructor takes its size from the picture form set up by SetUpPictureForm and keeps it fixed. It places Verdict at y = top + 6 with a height of 44, then anchors both buttons 40 pixels above the bottom of that same size. When `top` sits low enough, the verdict's rectangle runs into the buttons or past the dialog's rect. Nothing reacts to that, because size is const and never changes. I could squeeze the verdict or move it up, but it already sits just under the point lines and needs its two lines. Growing the box is the honest fix.

So I make size mutable. When a verdict is present and the height is below top + 6 + 44 + 48, I raise the height to that value, call setFixedSize, and stretch Image1 to cover the new area. With 48, the 40-pixel button offset leaves room for the 28-pixel buttons below the verdict. The check has to run before the buttons are placed, since they read size.height(). An empty verdict leaves the dialog's size unchanged. The test should assert that the verdict's geometry intersects neither button and stays inside the dialog's rect, for every verdict it shows.